The include blocks in the shell's Qt sources are out of order. Headers under common/ sit among the shell/ headers, and one file includes <exception> without using it. Tidy the includes so they are sorted and minimal, making them easy to scan and merge without conflicts.

This file's project include block mixes paths. common/qt/message_box.h sits between shell/qt/file_dialog.h and shell/qt/picture_window.h. common/qt/window_frame.h and common/window_fit.h trail at the end after shell/qt/wait_cursor.h. This is probably left over from when those headers moved out of shell/qt into common, because the new paths were edited in place and never re-sorted. The system block also includes <exception>. I plan to drop it on the assumption that nothing in this file names std::exception or a related facility directly. I still need to search the body to confirm that before I rely on it.

The fix is to move the three common headers up so they sit in sorted order before dialogs/, with common/qt/message_box.h before common/qt/step_timer.h and the other two after it. That gives alphabetical order by full path, so common/qt/window_frame.h comes before common/window_fit.h. The sibling file that includes shell/qt/main_window.h has the same misplaced message_box include, and I will move it above engine/engine.h there too. Nothing in behaviour changes. The only check needed is that every touched file still compiles.